The editor's status bar and other idle-driven state, such as the caret line and column, the input language and command states, never refresh on their own. The message loop blocks on messages and has no point where the frame learns that the queue has emptied. The frame's idle update should run once each time pending input has been handled, so the bars keep up with typing and commands.

Today EditorApp::Run sits in a GetMessageW loop and runs the same MDI and accelerator translation that PumpMessage already does. It then returns wParam once GetMessageW returns zero. Because GetMessageW blocks, nothing ever runs between bursts of messages, so the frame's OnIdle is never called. I want an idle hook that fires once per drained queue. I do not want it to fire on a timer or after every single message, because that would either lag or repaint the status panes needlessly. So I check the queue with PeekMessageW and PM_NOREMOVE. If it is empty, I call m_frame.OnIdle(), guarded on m_frame.Window() so a frame that failed to create is skipped, then WaitMessage and loop again. If it is not empty, I drain it through PumpMessage until it returns false.

Reusing PumpMessage removes the duplicated translation. It also means WM_QUIT now passes through PumpMessage, so that path has to skip the accelerator translation for a quit message. Then Run returns wParam as soon as it sees WM_QUIT.

A test should check that OnIdle sets the status texts from the caret and language, as the frame tests do. It should also check that a posted quit still ends Run with its exit code.